In the Guangxi farmland statistics, a missing unit copy of statdata_jbnt only surfaces partly today. The JBNTBHMJGX failures are logged with the copy's name. When the Guangxi situation table (JBNTQKTJGX) and the new supplementary-block table (JBNTNEWBHKQKTJGX) fail for that unit, their messages do not reliably say which source was missing. I want every Guangxi table that fails for a unit to be logged with both the table and the missing copy's name. The other units must still be built normally. Without this, the error log cannot be acted on.

Today, when the mu copy of statdata_jbnt is dropped, StatJbntBhmjGx fails the Z and Q mu tables of JBNTBHMJGX. The existing test checks two errors and that the copy's name appears somewhere in m_strLogMsg. The situation and block tables are not exercised in that state at all. SumJbntNewBhkQktjGx hands RunAllClassInsert a message prefix of just the target plus a space. So a failure there names the table being filled but not the source it read from. Because the missing object is the source, that message cannot say what to fix.

The smallest fix is to have the prefix carry the source as well, as "target (source) ". RunAllClassInsert then reports both names without the caller checking for the table beforehand. I prefer this to a separate existence check before each insert. A check would duplicate the failure path, and it could drift from what the insert actually reads. The situation table's summing path probably needs the same treatment. I still need to look at how its county-level failure is worded, since the test expects that line to name the missing copy too. Counting matters here. One failed unit should add one error per table, not one per class, or the total climbs well beyond the expected figure.

The test should follow the real order: build JBNTBHMJGX, then create and stat JBNTQKTJGX and JBNTNEWBHKQKTJGX. Each of those calls still returns 1, so a missing copy does not abort the whole run. The error count should be 4: JBNTBHMJGX Z and Q, the situation table's county level, and the block table. For each of the three base names, some first-failure line should contain both the Z mu table and the missing copy's name, rather than a loose substring search over the whole log. The hectare unit must still be filled, so Z hectare JBNTQKTJGX should hold 8 rows. The existing checks stay as they are: Q hectare JBNTBHMJGX is empty, and Z mu JBNTBHMJGX is absent.